The X11 value-entry popup (the little text field or choice list that opens when you want to type a value or pick from a list on a control) does not follow the editor's UI scale. When the editor draws at 1.5x, 2x or more, the popup still opens at its 1x size with 12-point text, and it is placed from the control's layout rectangle rather than where that control actually appears on screen. It looks tiny and lands in the wrong spot on HiDPI desktops. It should be sized, laid out, drawn and hit-tested at the editor's scale, and sit over the control's on-screen position.

Today X11ValueEntry::Open takes control->Rect() directly and centres the popup on it. The editor now keeps control rectangles in layout units and draws into a window of Width() x Height() pixels, which are the unit size times the scale. So at any scale other than 1 the centre point is wrong. The field size comes straight from the enum constants kEntryFieldWidth and kEntryFieldHeight, and ChoiceListRect uses kEntryListItemHeight and an item width of 8 per character plus 24. All of these are pixel counts at 1x. EntryTextStyle hardcodes size 12. Drawing insets in DrawField and DrawList are fixed too: 3 for the margin, 4 and 8 for the caret, 6 and 2 for list text padding. ItemAt divides y by kEntryListItemHeight. Everything is tuned for 1x, and everything needs the same scale factor.

The fix starts by converting the control rectangle with editor->ToPixels, so cx and cy are in the same pixel space as editor->Width() and Height(). Those already return pixels, so the clamping inside ChoiceListRect stays consistent. Next I read editor->Scale() once in Open and keep it in a member. Reading it live while drawing could make layout and painting disagree if the scale changes while the popup is open. I also cache the scaled item height, because ItemAt and DrawList must use exactly the same row height the placement was computed with. Recomputing it separately risks off-by-one hit testing.

For rounding I use floor(length·scale + 0.5). That matches the editor's ToPixels rule of floor(u·S + 1/2), so popup lengths round the way the rest of the UI does. ChoiceListRect gains a scale parameter that defaults to 1.0 in the header, so existing callers and tests keep their behaviour. Inside it I scale the item width as one whole value instead of scaling 8 and 24 separately. That gives a single rounding. The per-column division gets a guard against an item height of 0, which rounding can't produce for scales of 1 to 3, but it costs nothing. The text size moves into the header as kEntryTextSize = 12 so the scaled style has a named base.

At scale 1 the output must be identical. ScaledLength of an integer at 1.0 returns the integer. The margin of 3 gives the old 6-pixel fit test, since 2·3 = 6. The caret width scales from 1 and stays 1 pixel at 1x. So nothing visible changes for existing users. One detail: mColumnWidth is derived from the placement width divided by columns, so it already follows the scaled item width without separate handling.

Edge cases are a list that overflows the editor height at high scale, which gives more columns, and one that overflows the width, where the existing clamp of left to editorW - w applies. Fractional scales like 1.5 produce odd sizes; with integer halving the field can be off-centre by one pixel, which is acceptable. The font comes from FontForText with the scaled style, so the cache keys on size and the larger face is fetched correctly.

Tests should pin ChoiceListRect at scale 1 to its old results, and at 2.0 check doubled item width and height, the row count derived from editorH divided by the scaled item height, and clamping inside the editor. A test of ItemAt at 2x would confirm that a y of just under twice kEntryListItemHeight still maps to the first row. The Open doc comment in the header should mention pixels and scale.